The lot trace report is never run end to end in the boards' role, started with --report trace, the way the monthly report already is. It should be. That way a regression in its login and walkthrough fails the boards replay tests instead of going unnoticed.

This test file launches the real program on a fresh demo plant in the boards' role. It replays a script for the production list and quality boards, the picture board and `--report monthly`, and each test asserts that the program exits with status 0, printing stderr and stdout on failure. The lot trace screen is now meant to work as a report too: it shows maximized, fills the whole display, and sizes its columns to their contents. Yet no test in this file covers `--report trace`.

I'll add `LotTraceAfterTheLogin`, modelled exactly on the monthly test. It passes `--report` with `trace` and the script `report_trace.replay`, and it asserts status 0 with the same diagnostics. I'll also update the header comment to mention the lot trace. The script `report_trace.replay` still has to be written under tests/scripts. It should walk through the login, a lot entry and the find, so the test pins down that the whole flow finishes cleanly and not just that the window opens.